The simulated master display cannot be displaced. On the real bus, a PC takes over as master by sending a burst of data words 0, and the display then falls silent for good. The simulation should do the same, but only for displays configured to allow it. A display that is not silenceable should keep its own pace and not be held up by such words.

Today onSymbol first handles a network standby. It then feeds identity queries, returns in kPause, and otherwise moves on through its steps. Nothing counts runs of zero words, so a PC flooding the bus with zeros is treated as ordinary traffic. I plan to count consecutive symbols that are data 0 with the parity bit clear in a zeroRun_ counter, and reset it on anything else. Once the run reaches 16 on a silenceable, running master, I call stop() and set a sticky silenced_ flag. After that every later symbol is ignored, even a standby. Doing the check at the very top keeps the word that completes the burst from also counting as a reply or a standby. A new config flag, silenceable, defaults to true, and a silenced() accessor goes in the header.

A master that is not silenceable has a second problem. Data-0 words arriving in kQuiet or kDisplayPolled would otherwise restart its silence timing. So I drop them there, and it keeps its pace. Tests should check three things. Fifteen zeros do not stop the master, and sixteen do. A non-zero word resets the count. A non-silenceable master neither stops nor drifts in timing during a burst.